Each reader in the project decodes file text its own way. LAS has its own decoder, DXF has another, grdecl falls back to Latin-1 through Qt's codec, and the ESRI ASCII grid and world-file readers do no decoding at all. A file that is not UTF-8, or that carries a byte-order mark or a wide encoding, is therefore handled differently depending on its format. The readers should share one text-decoding behaviour, and the LAS parser tests should keep checking UTF-8 validation against it.

Today the LAS parser holds a LasTextDecoder. In chooseEncoding it calls the static isValidUtf8 on each section title and line. At the first invalid one it switches to Windows-1252 and records LasIssues::NotUtf8. LasDataReader takes the same decoder by const reference. DXF keeps a separate DxfTextDecoder. Grdecl decodes with QTextCodec and falls back to Latin-1 when any character is invalid. So one byte sequence can decode differently depending on which reader opens it.

My plan is to fold these into one reader-wide TextDecoder and not keep per-format copies. I keep the interface LAS already relies on: isValidUtf8, the Windows1252 encoding, and a default that expects UTF-8. DXF turns on its \U+ escapes with a setter. Grdecl can call decode directly. The grid sniffing in DemRasterReader::recognises and the world-file parse in RasterImageLoader can probably go through a shared prepare step that converts the raw bytes first. I still need to check that grdecl's old Latin-1 fallback and the new Windows-1252 fallback agree on the bytes that matter there.

This test file only follows the rename: the include, the using declaration and the qualifier on the isValidUtf8 calls change. Its assertions stay as they are. Plain ASCII longer than eight bytes and a four-byte emoji next to CJK text must pass. An overlong C0 AF, an encoded surrogate ED A0 80, and a multibyte sequence cut short after eight ASCII bytes must fail. The eight-byte boundary matters because it likely covers a fast path that checks words at a time, so these cases should stay exactly as written.